The customer's name at the top of the address block comes out with extra spaces: a short title such as "Dr" gets two spaces after it, and a missing first name leaves a double gap. The name should read as title, first and last name separated by single spaces.

Right now CustAddressBlock builds the name by padding the title to kTitleWidth (3). It then adds a space, the trimmed first name, another space and the last name, and trims only the two ends of the result. A two-letter title therefore carries its padding plus the separator, giving two spaces before the first name. Any trailing blanks stored in the title field stay inside the name, since the title itself is never trimmed. An empty first name leaves two separators side by side. The extra spaces are inside the name, so simply trimming more at the ends would not help.

I'll drop the padding altogether. I'll trim each of title, first and last, skip any that end up empty, and join the rest with a single space. That makes kTitleWidth unused, so it goes. With every part blank, the name is an empty string, just as trimming gives today. Nothing else in the block changes. A test should pin down "Dr" with a first and last name, a blank first name, a blank title, and a title stored with trailing blanks. Each should come out with exactly one space between the parts that are present.